The benchmark helper that times writing files and writing PNGs reports only wall-clock seconds. Those seconds cannot tell whether a run was slow because the threads burned more processor time or because they sat waiting on the disk, the page cache or the host. When comparing against kelp, that distinction is what we need. For the files and png modes, the tool should also report how much processor time, across all threads, the timed section used. The output on standard output must stay the same so existing scripts that parse it keep working.

Right now write_files and write_pngs each take a steady_clock time point just before calling on_threads. After the threads finish, they print seconds_since(start) with printf. write_files prints only the seconds. write_pngs prints the seconds and the total bytes written. Everything before the start point, such as reading the reference files or rows, allocating buffers and initialising the deflate streams, stays outside the measurement. The processor figure must cover exactly the same span as the wall time, or the two numbers can't be compared.

The simplest way to count every thread is getrusage with RUSAGE_SELF. It sums user and system time for the whole process, including the worker threads, which is what "all threads" means here. I'm adding ru_utime and ru_stime together. System time matters because file writes spend much of their cost in the kernel. I'm not using std::clock: its meaning varies by platform, and it doesn't split out kernel time. I'm also not using per-thread clocks, because I'd have to collect them from inside on_threads. A small processor_seconds helper converts the timevals to doubles. I take a snapshot right next to the steady_clock start and take the difference when printing. Setup before the snapshot is excluded. This requires including sys/resource.h.

The new figure goes to stderr as "cpu <seconds>" with the same four decimals. That leaves stdout byte-for-byte unchanged for whatever reads it. The header comment has to say which modes print it and where. The print happens only on the success path, after the existing printf, so a failed run still returns 1 without it. rusage has only microsecond resolution, and the kernel may account time more coarsely than that, so very short runs may show small or zero values. That's acceptable for a comparison figure. The return value of getrusage is ignored. rusage is zero-initialised, so a failure would read as zero.

A check should run files and png modes and confirm two things. First, stdout matches the old format. Second, stderr carries one "cpu" line that is non-negative, and with several threads on CPU-bound png work it should often exceed the wall time. Any harness script that captures stderr probably needs a look, and it may need updating to parse the new line.